When a page invokes a command whose arguments contain the same key twice, such as `{"url":"a","url":"b"}` or a duplicated `domain` inside a nested rule, the bridge quietly keeps one value and runs the command. Such messages should instead be refused with an invalid-args error naming the command, the top-level argument and the duplicated field, so ambiguous input never reaches a handler.

Right now `Bridge::receive` parses the inner message with `Json::parse(..., nullptr, false)`. That only tells me whether the text was valid. A repeated key gets collapsed to a single value without any sign that it happened, so a command handler can act on a value the page may not have meant. I can't detect this after parsing, so the parse has to report it. I'll switch to a `parse_json` helper that returns the value along with an optional `duplicate_key_path`, the chain of keys leading to the first duplicate. The object checks and the id/cmd lookups stay the same, working on `parsed.value` by reference. I'll only refuse when the path starts with "args" and has at least two entries. Its second element is the argument name and its last element is the repeated field, and `invalid_args_text` builds the message from those.

The refusal goes after the ACL check. That way a command the window isn't allowed to call still gets the ACL refusal first, and the duplicate check sits before the `held_` handling. A duplicate found outside `args` is not refused by this change. The test needs to pin down the exact error text for a nested duplicate (`rules` / `domain`) and for a top-level one (`url` / `url`). It also needs a case where the same key name appears in sibling array elements, which must still be handled normally, and only that third message should reach the handler.